A linked-text value that shows its text through a proxied parameter answers with an empty text, or ratio 0, whenever another thread is reading or parsing its text at the same moment. A host thread and the UI thread can collide this way. Only a true loop, where the value's text comes back into itself on the same thread, should be refused. Other threads should wait for the proxy lock and get real texts. Typing a text should also report a write even when the range then takes the value back.

Today ZValueTextByParameter keeps a mutable std::atomic<int32> Reentry, and GetRatioText and ParseRatioText guard themselves with it. Any call that finds the count at one or more returns an empty text or 0. The count is shared by every thread, so a second thread calling in while the first holds it is treated as recursion and refused, even though it should simply block on GetCurrentProxyLock. The check is also a separate load and add, not a single step, so two threads can both get past it. The count was never about threads. It only has to catch a proxy that shows this value, directly or through others, and calls back into it.

So I am replacing the shared counter with a per-thread chain of the values whose text calls are running. Each call that is not refused links a small record onto a thread_local list. It refuses only when its own value is already further out on that chain, and on exit it puts back the outer record. Because this is scope-bound, it also unwinds when a proxy throws, so a failing target does not leave the value looking re-entered. The member and the <atomic> include leave the header. SetText_ moves to WriteValue, which returns true when it wrote a different value, even if the range then limits it back. The sibling by-value template gets the same change. Tests should cover a target that asks the proxy back on the same thread and gets empty or 0 for the inner call, a throwing target followed by normal calls, percent texts with clamping when there is no target, and the comment updated to say which threads count.